Today viFindRsrc opens every real USB instrument on the bus to read its serial number, even when the find expression's condition can only be satisfied by particular vendor or model codes. That makes a search slower than it needs to be and disturbs instruments that have nothing to do with the query, such as devices held by another process or slow to answer. A search should skip opening any real device whose vendor and model codes already rule it out, and still return exactly the same matches as before. Overly long expression strings should also be rejected.

Right now viFindRsrc, whenever MayMatchUsb is true, calls ListRealUsb with no arguments and gets every real instrument back, serial included, before it filters each one with FindExpression::Matches. Matches first runs the glob pattern, then Evaluate on the condition tree against a full UsbCandidate. The serial is the only part that needs a device to be opened. Vendor and model are probably known from enumeration alone, so for many expressions the answer is fixed before any device is opened.

My plan is to let the lister take a predicate on (vendor, model) and open a device only when that predicate returns true. The predicate comes from FindExpression via a new MayMatchIds. I could instead evaluate the condition with an empty serial, but that gives wrong answers: an expression like "serial == X" or "NOT (serial != ...)" can fail on an empty string and still match the real serial. So I use three-valued logic. Any leaf on VI_ATTR_USB_SERIAL_NUM is Unknown. Other leaves reuse Evaluate on a UsbCandidate that carries only vendor and model. Or is True if either side is True, And is False if either side is False, Not keeps Unknown as it is, and only a definite False skips a device. An absent condition_ means everything may match. I leave the glob pattern out on purpose, since the resource text includes the serial. Being conservative here is fine because Matches still does the final check.

With the new signature ListRealUsb has to change in the header, which also needs <functional>, and in its implementation, which still needs a look. I am also adding an early reject in Parse for text over 4096 characters. Tests should show that a vendor-only condition keeps the device from being opened, that negated and OR'd serial conditions still open it, and that 4097-character input fails to parse.